The containment test scratch area puts root just one level inside its temporary container. A name that climbs out of root by several ".." segments therefore escapes the container itself and lands somewhere in the system temp directory. The fixture needs depth so such escapes stay inside the container and can be observed there.

Right now Scratch makes a fresh temp directory with mkdtemp, calls it container, and sets root to container + "r/". The comment says a name leading out of root lands in container, and that holds only for a single "..". With two or more, the resolved path goes above container into the shared temp directory. A test there could touch files that don't belong to it, and the escape can't be found by looking inside container.

I'm making root deeper, container + "a/b/c/d/e/f/r/", so several ".." segments still stay under container. The subdirectories are created with ForceDirectories, which probably creates the intermediate levels too; that needs checking. I'll reword the comment to state the new guarantee. Cleanup of container probably has to remove recursively; that needs a look too. A test should try a multi-".." escape and check that it ends up inside container and nowhere outside it.